FormatBase gives every format a default reference to an all-empty escape table, even formats that never escape anything. That default can be read silently by a format that forgot its own table. The escape table should exist only for formats that actually escape characters.

Right now FormatBase declares a static constexpr reference named escapes that is bound to noEscapes, an EscapeTable that is entirely empty, and it sets escapesAny to false. Formats that escape characters override both members. The inherited default is only there so that code compiles for non-escaping formats. Its danger is that a format which sets escapesAny to true but never supplies its own table still compiles and looks up the empty table. The result is quiet non-escaping where a build error should have appeared. I am removing both the default member and noEscapes, and I am leaving a comment on escapesAny saying that when it is true, escapes names the format's table.

After this, any code that reads Format::escapes must be guarded by if constexpr on escapesAny, or else it will not compile for formats that do not escape. I still need to check every use site, and every format that sets escapesAny, such as the one using htmlEscapes, to confirm each one defines escapes. A test should confirm that a plain format's output is unchanged and that HTML output still escapes '&'.